The crash test that kills the save process at every step covers only the whole-world save and the autosave. Closing the inventory window also writes to disk, but only the inventory and chest files, and no test checks what a kill partway through that smaller save leaves behind. A two-file write still has to be all or nothing: killed before it commits, the world must reopen as it was, and killed after, with both files new. The crash test should cover that save too, so a regression there shows up as clearly as one in a full save.

Today SaveKill is parameterised over a bare string, "world" or "autosave", and everything else is hardcoded. It first runs the save once with no kill, checks the world then reads as "B", and asserts exactly 40 steps: each of the 19 files gets a .tmp and a replace, then the manifest and the end. It then copies save A back, kills the probe at each step from 1 to 40, and expects "A" below step 20 and "B" from step 20 on, since step 20 is the manifest. It also requires that the kills land on both sides of the commit and that a second open finds the same world as the first. Both current cases share the same numbers, so the constants fit. A window save does not.

A closed window writes only the inventory and the chests. If it uses the same scheme, that is two .tmp writes and two replaces plus the manifest and the end, so 6 steps. The whole-world numbers suggest all the .tmp files come first, then the manifest, then the replaces: 19 + 1 + 19 + 1 = 40, with the manifest at 20. For two files that puts the manifest at step 3. The finished save also reads differently, so I mark it "C" and not "B". I expect the probe can produce that state and accepts "window" as a mode, but that still needs a look in the probe itself.

I could add a third hardcoded branch inside the test, but that hides the numbers in conditions. Instead the parameter becomes a small struct holding the mode, the total steps, the manifest step and the expected verdict, and the test reads every constant from it. The comment about step 20 then moves onto the table as the meaning of the field. Renaming sawB to sawSaved keeps the "both sides of the commit" check honest for the "C" case. With a struct as the parameter, gtest needs a PrintTo so failures read as the mode name and not a byte dump. It also needs a name generator returning `how`, which keeps the instance names readable. "world", "autosave" and "window" are all valid identifiers.

The edge case I most want pinned is the small set. A writer might decide that two files can skip the manifest and simply be replaced one after the other. A kill between the two replaces would then leave a new inventory next to old chests. That is why the window case asserts the full 6-step count and a manifest at step 3. If the count comes out at 5, something dropped the manifest. Every step below 3 must read "A" and every step from 3 on must read "C". The first open must finish whatever was left, so the second open agrees.

What the test should pin down is therefore three things: the exact step count per kind of save, where the commit point falls, and the whole-old or whole-new result at every kill step, for a partial save as well as a full one. The old-file-name test elsewhere is being extended to cover a window close too. So the window save's set of files matters beyond this test, and it should stay just the two files that hold items.